When an array sits below the root, its elements reach a cell as separate placement runs. These runs differ only by a fixed translation step. They soon pass the keep limit, so the runs get rebuilt from the where-used lists on every walk, and each box is transformed once per run. Large arrayed designs should keep their runs and write boxes much faster.

Right now kept_runs hands back a vector of PlacementRun, one entry per run. collect_placements stops keeping them once kept_runs_limit is reached, and from then on for_each_run rebuilds them from the where-used lists on every walk. An array that is not at the root gives one run per element. Those runs match in everything except m[2] and m[5], and that offset grows by the same step each time. So a modest design can blow past the limit. I want to store those runs as a series: the first run, a step (tx, ty) and a count, with at(k) building run k on demand. The limit then counts series, not runs. I prefer this to raising the limit, because raising it would give up the bound on memory.

Every consumer of kept_runs and run_store has to walk the series now. for_each_run expands each series through at(k) and calls check_signal, because one series can stand for billions of runs. Box writing can transform the box once per series, but only when the copies of both the first and last run stay within range. With windowing, terminal numbering, or a series of one, it should fall back to going run by run. Tests should cover a nested array, a series whose count is 1, a step of zero, and coordinates that overflow at the end of a series.